The loader tests have grown into many small cases that each load a tiny OBJ text and check one thing, which makes the file long and slow to read. I want the coverage for short `v`/`vn` records folded into the existing vertex-lines test, so that one load shows good records and padded short records together with the exact error log. I also want the separate case for `smooth_normals` refusing polygons with too few corners to go. The suite should stay meaningful while being shorter. The same trimming is happening in the sibling mesh, bzobj and var test files.

Right now `VertexLinesAndLog` loads clean input: two `v` lines, two `vt` lines, one `vn`, a comment, an empty line and a whitespace-only line. It expects an empty `err`. A separate `ShortRecordsArePaddedAndReported` test loads "v 1 2", "vn 1 0" and "vn 1 2 3 4" on their own lines. It checks that the position is padded to `{1, 2, 0, 1}`, that the normals become `{1, 0, 0, 1, 2, 3}`, and that three error lines are logged. Both tests exercise the same parsing path, so keeping them apart mostly costs setup and reading time.

My plan is to append "v 1 2" and "vn 1 0" to the end of the existing input. The text before them has eight lines, counting the comment, the empty line and the whitespace-only line. The new records therefore sit on lines 9 and 10, and the expected log becomes "## error, 2 vertex-coordinates in line: 9" followed by "## error, 2 normal-coordinates in line: 10". This is a useful extra check: the line counter must keep counting comment, empty and whitespace-only lines, and a separate test starting at line 1 never showed that. Positions gain `1, 2, 0, 1`, since the missing z is zero and w defaults to 1. Normals gain `1, 0, 0`, and I'll add a short comment saying short records are padded. The texcoords, the flags (`OBJ_TEXCOORDS | OBJ_NORMALS`), the `out` text and `directory` expectations stay as they are. Adding more `v`/`vn` lines shouldn't change them.

I'm deliberately not carrying over the "vn 1 2 3 4" case. That means the test no longer pins down the error for an over-long normal, or that it gets truncated to three components. That trade-off should be a conscious one. If the over-long path matters, it probably still has coverage elsewhere, which needs a look.

`SmoothNormalsRefusesPolygonsWithTooFewCorners` is a death test on a hand-built two-corner face that expects the "Malformed polygon in cObjLoader::smooth_normals - exiting!" message. I'm removing it along with the rest of the consolidation. The death test for out-of-range indices in `build_mesh` stays. Nothing in the loader itself changes. The sibling files get the same treatment: in the bzobj test the byte builder takes initializer lists and the material helpers are inlined, the var tests are merged, and the mesh-data checks are trimmed. Each file should still build and pass on its own.